When the design folder named by a project does not exist, only a full design copy reports "the design folder is missing". Anything that asks for the list of design resources on its own gets whatever error the name check or listing happens to produce. Every path that checks a design should give the same clear message, and the HTML export should fail before touching the published folder.

Right now `DesignCopier::copy` checks `QDir(designFolder).exists()` and then calls `resources`. `resources` goes straight to `checkNamesDecode` and the listing, with no existence check of its own. That was fine while `resources` was private and `copy` was its only caller. The HTML exporter now needs to know up front which files a design will write, so it can replace only those in an existing export. So `resources` becomes public, with its comment saying it checks every name as `copy()` checks them. For that promise to hold, the missing-folder check has to live inside `resources`.

I'll move the check rather than duplicate it. `copy` still calls `resources` first, so it keeps the same failure and the same message, and the two can't drift apart. `QDir::exists` is also false when the path is a plain file, so that case gets the same message. The exporter test that sets `DocumentCodeFolder` to "gone" should still see `rewrite` fail and the published page unchanged. It would be worth also asserting that the error is the missing-folder message.